Drawing a long text into a box with the bitmap font's wrapping printf is slow. Every time a word is placed, the line is re-measured from its start, so the cost grows with the square of the line length. The dialogue text box wraps its text again on every frame while the text types out, so a story text of about a thousand letters spends far too much of each frame on wrapping. Wrapping should cost one pass over the text and give exactly the same line breaks as it does today, letter for letter.

Today `Wrap` walks the buffer word by word. For each word it calls `GetStringWidth` on the whole substring from `lineStart` to the end of that word, which sums the pre, post, tracking and glyph width of every letter again. A line of n words therefore costs on the order of n² letter visits. The text box rewraps its text each frame through `printfb`, so this cost is paid 60 times a second on long texts. The wrapping decisions themselves are fine. Only the repeated measuring is the problem.

I'll keep a running measure of the current line, holding the widest finished line and the open line, both unscaled. For each word I copy that measure, add only the word's letters, and compare the scaled result against the width. If the word fits, the copy becomes the line, and I also add the separator at `wordEnd` so the space counts just as it did inside the old substring. At the end of the buffer that separator slice is empty. If a later word overflows, the space before it becomes '\n' and the measure restarts from the word alone. If the word is first on its line and too wide, it keeps its line, and the '\n' written after it resets the measure on the same pass. That matches the old `lineStart = wordEnd + 1` path. Letters are summed in the same order as before, and the final scaling is the same `max(widest, line) * m_scale * m_proportion`, so the floats should match exactly and the breaks will not drift.

To avoid two copies of the letter loop, `GetStringWidth` is rebuilt on the same two helpers, `Measure` and `ScaledWidth`. In the single-line case it now cuts the text at the first line end with `find_if` on `IsLineEnd`, instead of breaking out of the loop. That gives the same result, but I need to check that `<algorithm>` is included and that `IsLineEnd` can be passed as a predicate. I could have kept calling `GetStringWidth` with a moving start, but any API that measures a range from scratch stays quadratic, so the measure has to carry state between words.

Tests should check that `printfb` wrapping produces identical buffers on texts with long single words, existing line feeds, leading and trailing spaces, and exactly-fitting lines. They should also check that `GetStringWidth` in both modes returns the same values as before. The new headless benchmark should show the frame cost, and report the allocation count for frames once the text is set, which is meant to be zero.